Item commands fail to send the exact item code the list reply contained. The code is decoded to Unicode and then re-encoded, so a byte that does not decode reaches the server as "?" and a double-byte character can be cut badly. Every item command should send back the bytes the list received, unchanged.

Today the list payload is decoded once with toUnicode and parsed into QString entries, and each command encodes the code again with fromUnicode. That round trip is lossy. An invalid byte becomes U+FFFD, and re-encoding that does not give the original byte back. The picture code is also six characters, but the server wants the first six bytes. The parser already reports record spans in UTF-16 units of the decoded text, so the simplest fix is to map those units back to byte offsets in the original reply and slice the raw bytes out. Re-encoding cannot do this.

The mapping must count exactly as toUnicode does: one U+FFFD per bad byte, and surrogate pairs spanning two units. A position inside a pair should give the offset after the pair, and a position at or past the end should give bytes.size(). For speed, when the code page maps 0x00–0x7F to themselves and the input is pure ASCII, positions map directly to offsets. I compute that flag once in the constructor. Tests should cover an undecodable byte, a GBK double-byte character and plain ASCII, and check that every command sends the same bytes.